Pasting a very long text into the supplier screen's search boxes (supplier name or kana reading) breaks the search. For example, 60,000 "%" signs build a pattern that the database refuses. These boxes should accept no more than the field they search, like the list cells and the detail panel already do. The longest paste should then still search cleanly and find nothing, with no error message.

The supplier screen's search boxes, txt仕入先名 and txtかな, probably take text of any length today. Whatever is pasted goes straight into the search pattern when cmd読込 is pressed, and a huge run of "%" gives a pattern the database rejects. The user then likely sees an error box instead of an empty list. The list cells and panel already keep the byte limits of their fields: the earlier test shows a name held at 255 characters. So the search boxes should carry the same byte limit as the columns they search. That way what the box shows is exactly what is searched, and no pattern can grow beyond what a stored value could match. I could instead cut or escape the pattern when the query is built, but then the box would show more than it searches, and it would not match how the other boxes already behave. The product screen and the supplier lookup dialog have the same kind of boxes, so they need the same treatment.

The limit counts bytes, not characters. 255 "%" fit, but a double-width character like 株 takes two bytes, so only 127 of them fit; a 128th would make 256. The test should paste 60,000 characters into each box after cmdクリア. It should check exactly what text is kept, covering both the single-byte and the double-byte case. Then it should press cmd読込 and check three things: no message box appears, the list is empty, and Lbl仕入先数 reads "0/3".